When a user gives both `-o` and `--format` and they disagree (for example `-o trip.kml --format kmz`), the tool does not reject the command line. The output file's extension decides the type anyway, so the flag is quietly overridden. The tool should refuse such a command with a message that names the clash.

CheckCombination already rejects bad pairings: -o together with -d, and -o with anything other than exactly one input. It then hands off to CheckStandardInput. It has no check that --format agrees with the -o name. The type follows the extension through kml::FileTypeForName, so a clashing --format is ignored without a word. I'll ask FileTypeForName what type the output name yields, giving it the requested format as the fallback. If the answer differs from *options.Format, the extension has overridden the flag, and I return an error built from "--format kml|kmz contradicts the output name" plus io::PathText of the path.

A name with no recognised extension should probably fall back to the given format, so it passes. I still need to confirm that FileTypeForName behaves that way. This check covers only -o. With -d or standard output the format has no name to clash with. Tests should pin down three cases: the mismatch in both directions with the exact message, a matching pair that passes, and an extensionless -o that passes.